Pruning the history by size is slow on large histories. Each time it runs, it sums the sizes of every change set in a window over the whole table, and it estimates the settings' size by unpacking the first block of every table. The bound should read stored sizes instead of summing them each time, and keep exactly what it keeps now: the newest whole change sets that fit, and always the newest one. Histories written before this must be upgraded so they work the same way. Tests should prove both the upgrade and the exact number of change sets kept.

Today the size bound answers two questions on every prune. First, it sums tamano over all change sets to see whether the bound is passed. Then it runs a descending window sum with row_number to find the last change set over the bound, skipping the first row so the newest is always kept. The bound is keptPerSettingsByte times imageBytes, and imageBytes decodes the first stored block of each table to average its rows' image sizes. All of this grows with the history and the settings, and all of it is repeated on each prune.

I plan to store, with each change set, the bytes of all the change sets before it, in a new tamano_previo column. The total from any set onward then becomes one subtraction, and the cut point becomes one indexed lookup. I choose this over caching a single grand total because a stored total goes stale as soon as anything is pruned. A per-row running sum stays right if each new set continues from the row just before it, whether that row was kept or pruned. So after pruning the oldest row's value is not zero. The bound has to subtract the oldest row's running sum, not assume it starts at nothing. The settings estimate becomes stateBytes, which reads each first block's unpacked length from its blob header and its row count from the block table, so nothing is unpacked.

Older histories need the column filled in. The upgrade recognises the change-set shape without tamano_previo, adds the column, fills it with a window sum that treats missing sizes as zero, and indexes it. New histories get the column and the index from the table definition.

In this test file I add an upgrade row with back set to -1. It records one change set through the panel and one from outside, catches up, then drops the index and the column. The index has to go first, since SQLite probably refuses to drop an indexed column. Then the test checks that upgradeDue reports the history as old. After the upgrade, every history row gets one check: tamano_previo must equal the summed sizes of the rows with lower ids. I use IS NOT so that a NULL left behind counts as a failure rather than slipping past. This runs on the already-present rows too, so it also covers the values that recording writes.

For the bound, the existing test only shows that some change sets were kept and fewer than before. I want it to pin the exact count. It computes the bound as keptPerSettingsByte times stateBytes, which is what applies with prune(0) because the kept-bytes floor is zero. It then walks the sizes newest first, adding each one, and stops at the first that pushes the sum over the bound, except that the newest always counts. The kept count must equal that number. This catches an off-by-one in the strict "less than" lookup, or a wrong starting offset after earlier prunes.